The VST3 view source does not follow one consistent layout. Some short functions, such as addRef, parameterValue and the window-type check, keep their whole body on one line, while others are spread over several. The constructor's initializer list is wrapped when it would fit on one line. The run-loop check in attached is broken in the middle of a call. The file should match the layout used across the rest of the VST3 sources, so that diffs stay small and reviews show real changes rather than layout noise. Behaviour must not change.

This file has no logic problem. Its layout is inconsistent. isOurWindowType, addRef and parameterValue have one-line bodies, but release and userValue use full blocks. The Vst3EqualizerView constructor puts its initializers on a second line even though the whole signature fits on one. The condition in attached, which asks plugFrame for IRunLoop and checks loop, is split inside the queryInterface argument list, which makes the three conditions hard to read apart. The neighbouring VST3 sources are getting the same treatment while the component and controller state handling is separated, so this file should match: short function bodies outside a class definition go in braces on their own lines, and long boolean chains break after each && instead of inside a call.

I want a mechanical, formatter-style pass, not hand edits line by line. The rules then stay the same across files, and a later format run will not move anything again. Doing only this file by hand would leave it out of step with the others and invite churn. The attached condition keeps its three operands in the same order, with the null check before the call and loop checked only after kResultOk, so short-circuit evaluation is unchanged. I also have to keep the comment above it about the host's run loop versus the plug-in's own timer exactly where it is.

Nothing else needs to change because of this file. The test is that the project builds and the existing host-side tests pass with no changes to them. Running the formatter over the file a second time should produce no edits, which shows the layout is stable.